When リスト is clicked and the board answers with something that is not a thread list, such as its own error page, the listing still treats the answer as a list and the box tells the user to click a thread that does not exist. Nothing warns the user either when the "前回のアクセス" box holds no real date-time: the query just goes out with whatever it contains. The wanted outcome is that a non-list answer is shown exactly as it came, with a message saying the list could not be made. A bad last-access value should be pointed out while the query is still sent.

Today `cmdList_Click` marks the state as showing a list, clears the boxes and opens the default page in WB2. When the 最近 box is ticked it builds the search URL from `st.last_access`; otherwise it uses the room's top page. The answer then reaches `BuildListPage`. A missing answer ends in `Finish(false)`. Any other answer goes into a `ListRewrite` and is processed step by step, and `WritePage` writes the rewritten page and shows the prompt to click a thread. The answer is never checked for the list's header mark, so an error page runs through the rewrite and ends with a prompt that does not fit it.

The last access is not checked either. The query is built from whatever text the last-access value gives. An empty box gives `by=&bm=&bd=`, words leave a fragment in `by`, and an impossible day like 2001/02/30 goes out unchanged. The board may then send an error page, and the user cannot tell why.

I will keep the query going out as before and not block it on a bad date. The board's own answer is still worth showing, and the test should confirm the request is unchanged. On the click, when 最近 is ticked, I will record whether the last-access text passes a date-time check, and reset that record first on every click. I will not write the warning at click time, because the wait and progress texts overwrite textURL afterwards. Instead `Finish` puts the warning in front of whatever textURL says at the end. That covers success, the no-list case and the failure path with one rule.

For an answer with no header mark, `BuildListPage` skips the rewrite and writes the answer through the same file path with its own closing message. Rather than adding a second writer, I will give `WritePage` the page text and the closing text as parameters. The rewrite's last step passes the rewritten page and the usual prompt. The raw answer ends in `Finish(true)`, so WB1 still navigates to the list page and the state stays "list", which is correct because that page is now shown. I will also log a warning in this case.

Alongside this, the status stops being a string. It becomes a `PageOrigin` value, `kList` or `kOther`. `Finish(false)` resets it to `kOther` instead of clearing a string, and every comparison against `u"list"` in these tests and elsewhere has to change. The failure test builds its own fixture. Since the date warning now also comes before failure messages, I will give that fixture a valid last access so its expected texts stay as they are. The lifecycle tests probably need the same kind of update for the status type.

The new test is a table of cases. I will cover a good date with a list, a good date with an error page, an empty date, words, and an impossible day that still gets a list. For each case I will check that exactly one request went out and that it carries the expected `by`/`bm`/`bd` fragment. I will also check that textURL is the prompt or the no-list text, with the date warning in front when the date is bad, and that WB1 last navigated to the list path. When no list came back, the list file must hold the error page in CP932 with a trailing CRLF.